The test suite builds a fresh fixture for every small test, and several neighbouring tests, such as the grid-find ones, each check only a sliver of behaviour. I want related checks folded into one test per fixture setup, so the suite repeats less setup and runs faster, with the same assertions and names that still say what is covered.

Today GridFind has EqualToWantsTheWholeValueOnAnyColumn, which checks whole-value EqualTo matches and BeginsWith on the formatted column 4, and a separate CaptionRowsAreSkipped, which adds a group on column 3 and a sort key on column 2 and then searches past the caption rows. Each pays for its own fixture setup. Setup is probably the expensive part, so I fold the caption check into the end of the first test, rename it to EqualToWantsTheWholeValueOnAnyColumnAndCaptionRowsAreSkipped, and keep a short comment marking where the second check begins. The same folding happens in the catalog, table editor, layout, sorting and recordset tests.

The catch is that the caption section no longer starts from a clean fixture. Column 4 keeps its "#,##0.00" format, and the earlier finds may have moved the current row. I still need to confirm that the caption assertions don't depend on either. Within this test no local names clash. In the other files I rename locals where they would collide. Every original assertion must survive unchanged.